Every request frame routed to a user port or a component forwarder heap-allocates a shared, reference-counted request record. That record only needs to exist while the handler runs. The router's header also says an unrouted request's 4102 answer is sent while the route table lock is held, so a slow send holds up route changes. I want dispatch to stop allocating per frame, and nothing should be sent or handled under the table lock. Behaviour must stay the same: the same fields reach handlers, and handlers can still add or remove routes.

Today `Router::call` and `CmpHandler::RecvCmpMsgRouterCallback` each build a `std::shared_ptr<msg_request_t>` per frame and fill in version and connection. `callProtocolV1` then fills header, `IdGroup` and `IdOffset`. The pointer is passed down to `UserDataCallback`, which copies those fields into a separate `_msg_request` record for the user callback, or to the `CmpHandler` forwarding steps. Nothing I can see keeps the pointer past the call, so the shared ownership buys nothing. I still need to check that no `CmpHandler` path stores `req` for a later reply.

I'll make it a value-initialised `msg_request_t req = {}` on the dispatching thread's stack. The `= {}` matches what `new msg_request_t()` gave: a V0 frame, or a V1 frame that returns early after setting the header, leaves the identifier pair zero. A pool would add state for a lifetime that is already exactly one call. `callProtocolV0` and `callProtocolV1` take a non-const reference because V1 writes into the record. `UserDataCallback`, `callUserCallBack` and the `CmpHandler` steps only read it, so they take const references. Other callers of `callUserCallBack` and `HandleMessage` need updating, and I should confirm nothing else in the header needed `<memory>` before dropping it.

The note about the 4102 answer being sent under the lock goes. The header comment should instead say that changes lock, dispatch does not, and the record lives on the stack. Whether `PortTable::find` really runs its missing-port step outside any lock still needs a look.

Tests should pin V0 and V1 field values at the user callback, the 4102 answer for an unrouted port, and a handler that adds or removes a route mid-dispatch.